Several C++ sources in the tree no longer match the project's formatter output. Trailing comments in a constant block are misaligned by one column, and some statements are wrapped differently from how the formatter lays them out at the current column limit. This causes noise: any format check or editor save-hook rewrites these files, and that churn gets mixed into unrelated changes. We want this file, and the other drifted files, brought back into agreement with the formatter. Behaviour and output must not change.

In this generator, the constant block at the top (SPEED, CURVE_START, CURVE_TIME, YAW_RATE, RADIUS, END, MAX_ROLL) has its trailing unit comments aligned one column short. The YAW_RATE line is the longest, and its comment sits one column further right than the others. In the main loop, the roll expression is split across two lines, and the printf argument list breaks after q.y() even though q.z() fits on the same line. Both look like what the formatter would produce at a narrower limit than the one now in force. Other files in the tree drift the same way: one-line case returns, constructor initializer lists, and lambda arguments.

I will run the formatter with the repository's configuration rather than edit by hand. Fixing only the visible spots would likely leave other drift behind, and the formatter output is exactly what a check compares against. I will keep the change to whitespace and line breaks. The clamp01 ramp, the yaw/roll quaternion, and the printf format string all stay as they are, so the CSV output is byte-identical.

Nothing functional needs adjusting. String literals stay intact, including the XML literal in the other test file, because the formatter only re-indents them. For verification, the formatter in dry-run mode should report no differences. The existing tests that run the generator and compare its printed trajectory should pass unchanged, which confirms the numeric output is identical.